The random key presses in the fuzz sessions almost never land on a cell at a grid's visible edge heading outward, so grid scrolling is barely exercised. Key operations are also exempted wholesale from the "modified" check, which hides real unmarked changes. Keys should often push grids past their edge to scroll, and only scroll-only byte changes should be forgiven.

Today TirerGeste picks any visible cell and any key from kTouches, so a key that scrolls the grid is a rare accident. I want half of the key gestures, when possible, to come from a cell at the view's edge and point outward. On the last shown column that is "droite" or "tab", on the last shown row "bas" or "entree", on the first shown column "gauche", and on the first shown row "haut". I map each cell's stored column and row to displayed ones with ColonneStockeeVersAffichee and LigneStockeeVersAffichee and compare them against ColonnesAfficheesNb, LignesAfficheesNb and 1. If no cell sits on an edge, the old uniform pick stays. The "+maj" suffix still applies at 25%. The fixture grid "B" also needs a smaller rect so that scrolling can happen at all.

Once scrolls are common, the Verificateur cannot keep excusing every Genre::Touche from the unmarked-change check, because that hides real bugs. I drop that exemption and compare bytes instead. When both sizes match, the number of differing bytes must equal the number of scroll values that changed, read from a new Session::Defilements taken before and after. That is one byte per column offset and one per row offset. A test should show that a key which only scrolls passes, and that a key which also edits is flagged.